When another account that may write in the data folder leaves its own "logs" there, or a link to a folder of its own, the app keeps no log at all. A file that account leaves at the name of the day's log file, including a pipe, probably stops the day's file from opening too. Anyone with write access there can silence logging. The app should instead set aside what the other account left, untouched, and keep its logs in a folder and file that belong to the resident alone. The day's file should say what was set aside.

Today a "logs" entry that another account made or redirected makes Log::setup refuse. The test shows this: in those cases it expects setup to return false and the target folder to stay empty. At the file level, BoundedDailyFileSink::openDay opens the day's file through PrivateFiles::openPrivateFile with O_WRONLY | O_APPEND and throws "no log file for the day" if that fails. Nothing written there goes into a place the other account controls, which is right. But the resident loses every log line, and all another account has to do is leave something behind.

I would rather set the foreign entry aside than refuse. It gets renamed as it is, with the same owner, mode and contents, and the app then makes its own entry. Deleting it is the obvious shortcut, but the entry is not the app's to remove, and it may matter to whoever looks later. Writing into it is out for the same reason the code refuses today. The same rule applies to the log folder and to the day's file. In openDay, a helper that opens or creates the resident's own file can report what it moved through an out-string. That is openOwnFile, returning a FileDescriptor so the descriptor closes itself on the error path. The sink cannot log while it is still opening, so the note goes into the new day's file as its first line, prefixed "[log]", and is flushed straight away. Because the sink now owns a FILE, the size is read through fileno(file_) and the descriptor is released once fdopen succeeds.

A pipe is the awkward case. Opening a FIFO for writing with no reader probably blocks, and appending to it would send the resident's lines to whoever reads it. Setting it aside avoids both. removeOldFiles also needs care: it picks old files by name and deletes them. It should only remove the app's own files, or it would delete exactly what was just set aside, or other things another account dropped in. The lock file handling in single-instance is being reworked along the same lines, and the refusal on an unusable data folder is being reworked too. Their tests change too, but this file only covers logging.

The existing folder-and-link test keeps its cases, renames the flag from kept to usedAsItIs, and now expects setup to succeed every time. It then checks that "logs" is owned by the effective uid, has mode 0700, and is not empty. It also checks that the other account's target stays empty unless it was the resident's own link. For "another account's folder" the entry no longer stays at "logs" once it is set aside. So the case makes and gives away a folder elsewhere, renames it into place, and returns the data folder as a marker. The test then looks for the one entry beside "logs" and fails if what the other account left has vanished.

A new test pins down the day's file. It runs twice, once with an empty world-writable regular file and once with a FIFO, each owned by 65534 and placed at BoundedDailyFileSink::fileNameOf(today). After setup and a logged line, it reads the day's file and expects both "set aside as" and the reply text in it. Reading the whole file needs istreambuf_iterator, hence the <iterator> include. It also counts entries in the folder that are owned by 65534, empty, and of the matching type, and expects exactly one. That proves the entry was kept as it was and not written to or duplicated.

Both tests need root to chown files to another account, so they skip otherwise. Like the existing test, each one restores the previous default logger before checking, so a failure does not leave the process logging into a temporary folder.